The run-state flags such as Running, FullTest, EqualizeOn, DriveStarted and TimingOn are floats compared against 0, 1 or 1.0f, and the loop counter is a float as well. They should be real booleans and an integer count, so their meaning is plain and comparisons don't depend on exact float values.

Today RunState keeps Running, FullTest, EqualizeOn, DriveStarted and TimingOn as float, and LoopCount as float too. Callers go through IsOn/IsOff or assign kFlagOn. FilterRebuildDue takes a float and rounds it with lrint before taking the modulo, and the tests cast LoopCount back to int. I am making the flags bool and LoopCount an int. That lets the drive-filter and drive-level code test the flags directly and do integer modulo. Keeping floats with tolerant helpers would still leave the comparison ambiguity in every test.

This affects everything that compares these fields numerically. In this tick test the checks against 0 and 1.0f become EXPECT_FALSE/EXPECT_TRUE. The same goes for the defaults, resume, setup-command and benchmark checks, where "!= 1" turns into a negation. The tests should still pin the ordering behaviour. A remote start leaves Running false until the taken commands run. The ending tick clears Running and keeps the caption. The rebuild schedule must give the same loop counts as before.